The test that checks cutting the tight search short changes no plan is slow, and the packers it checks are chosen by a fixed stride through the candidate list rather than on purpose. I want it cheaper to run while still covering the packers that matter: the leading candidates, the design packer, and one packer of each other rule.

Right now CuttingTheTightSearchShortChangesNoPlan runs 24 seeds of 160 random boxes. For every third entry of bestCandidates(r.base) it plans the pages twice, once with cutSearch on and once with the uncut rules. The uncut search follows every width to its end, so it is the costly part, and it runs for many packers per seed. The stride of 3 is also arbitrary. It lands on indices 0, 3, 6 and so on, so it skips candidates 1 and 2 among the leaders, and which rules get covered depends only on how the list happens to be ordered.

I plan to drop to 20 seeds and check an explicit set of indices: 0, 1, 2, 6, 11 and 16. By my reading of the candidate order, those are the three leaders, the design packer and one packer of each remaining rule. The seed-driven page size, square and third flag still vary across seeds 0 to 19, with every residue of seed % 4, % 3 and % 5 still appearing. The fixed indices need two checks. I still need to confirm against bestCandidates that they map to those packers, and that the list has more than 16 entries so that packers[i] stays in range. The assertion stays the same: samePlans of the cut and uncut plans for each chosen packer.